When the camera tab's "save picture as BMP" command (pushButtonSavePicture) cannot write its file onto a full disk, it says "无法打开文件%1，是否被其他程序占用？". That message wrongly suggests another program holds the file. Every other save command in the terminal, scope, CCD and camera tabs reports "写入文件%1失败！" in the same situation. The BMP save should report the same write-failure message as the rest, so users get one accurate explanation whichever save they use. The file already there must still be left as it was, with no stray files created.

The saveFailures test runs every save command, first into a folder that accepts no files and then onto a full device over a file that already holds "saved before". Its data table has a writeFailure column. Eight rows expect "写入文件%1失败！" and only the camera BMP row expects "无法打开文件%1，是否被其他程序占用？". The test compares the one reported error against that column's text, with the earlier path filled in. So today the BMP path treats a failed write as a failed open. It probably handles the file on its own code path instead of going through the shared save-and-report handling the other commands use. The message is misleading: the file opens, and it is the write that fails for lack of space.

I want the BMP save to report the failure the way the others do, rather than keeping a special message for one command. Keeping the column would leave room for the commands to drift apart again. So I drop the writeFailure column and its QFETCH, and compare errors() directly against QStringLiteral("写入文件%1失败！").arg(earlier). The production side still needs a look. Whatever writes the BMP must detect the failed write, report it with the shared message, and leave the earlier file untouched rather than truncating it.

The test should still pin down three things for every row. Exactly one error is shown, and it is the write-failure text with the earlier path. The earlier file still reads "saved before". The directory holds only that file, so no temporary or partial output is left behind. That the BMP row now passes these same checks is the point of the work. The folder-that-takes-no-files case is handled earlier in the test; I leave it as it is and only confirm that the BMP save still behaves there.